Some source lines in the app commands file and the dialog plugin run past the project's column limit, and the include block is not grouped the way the formatter expects. These files should match the configured formatter output with no change in behaviour, so format checks pass and later diffs stay clean.

In spawn_new_instance the argv array for g_spawn_async is written on one line holding the executable path, "--profile", the profile string and the nullptr terminator, and that line is too long. The commands.h include also sits directly against the glib include with no blank line between the project header and the system headers. The dialog code has the same kind of drift. The read_strings signature is too long, the nested ternaries for the chooser action and the button keys are not aligned, and the gtk_file_chooser_dialog_new call and the filter pattern line need wrapping. I could hand-edit only the longest lines, but running the formatter over both files is more consistent and keeps the next format pass from touching them again.

Nothing semantic should move. The argv elements, their order and the trailing nullptr have to stay exactly as they are, and so do the spawn flags and the conditions in the ternary chains. No behavioural test is needed for this. The check that matters is that the files build unchanged and that a formatter dry run over them reports no further edits.